The kicked-mask anchor for the finite-length law, which handles the passes with few disagreeing steps, needs to centre its covariance matrices exactly as the Gaussian anchor does. The centring step, P M P with P = I − 1 1ᵀ/n, is currently private to the Gaussian anchor's file. It should be reusable, so both anchors centre the same way.

Right now `centre` sits inside the anonymous namespace next to `model_covariances`. It applies P M P in place to an n-by-n matrix, and `gaussian_anchor_correction` uses it on both zz and zw before the eigen step. The new kicked-masks path also anchors on a model's covariances. It will probably need the identical centring, and copying the routine would let the two drift apart.

I'll close the anonymous namespace before the function, so it gets external linkage. I'll rename it `centre_matrix`, which is clearer as a shared name, and update the two calls in `gaussian_anchor_correction`. Its declaration still needs to go into the anchor header so that the kicked-masks code can include it. I also need to check that no other translation unit already defines a function with that name. The behaviour of the Gaussian anchor doesn't change, so the existing finite-length tests should still pass unchanged. A simple check would be that the row and column sums of a centred matrix come out as zero.